The rules for where a channel may go in the list (no duplicate entry, at most fifty entries) are spread across the table window, the paste code and a helper in the plan-rows header. The check that a number names a channel exists only inside row mapping. The table and paste should decide a single list entry in one place, with the same texts everywhere, so the rules cannot drift apart.

Right now listEntryProblem takes the list as a vector of strings, a row and a channel. It reports Duplicate when another entry already holds the channel's text. It reports MoreThanFifty when the row is past the end and listRoom is zero. The table's placeChannel calls it. replaceChannel has its own std::find check, pasteChirp rebuilds the listed set and the room by hand, and moveSelectedRows checks the ends itself. PlanRowMapper::place has the 0000–2399 range test written inline. Deciding single entries belongs with a ChannelListRules class in plan/channel_list_edit.h that is built from the Configuration. So I remove listEntryProblem from this header and keep only channelNumberProblem here. That function returns OutsideBand with the same "Channel: N is not a channel number (0000 to 2399)" text, and place() calls it instead of its inline test.

The header comment has to point at ChannelListRules. Callers move over to problemPlacing, room, rowMapping and canMove. The ListRoom test should check that rules.room() matches listRoom for counts from 0 up to 200. It should also check that placing at the end gives MoreThanFifty exactly when the room is zero, so an overfull list stays full.